The drawing-test fixture makes every test repeat the same boilerplate. Each test compares pixels through a small RGB struct with its own equality and printing helpers. Each test paints its own backdrop, declares its own temporary directory and archive, and includes gtest itself. Failures read poorly, and the shared header keeps more than it needs. I want the display tests to compare pixels as plain 0xRRGGBB numbers and to share the common setup, so the tests themselves stay short.

Right now `DisplayTest` reads pixels into an `Rgb` struct through `Pixel` and `SurfacePixel`, which use `GetPixelRGB`. It also defines `operator==` and `operator<<` so that gtest can compare and print those structs. `Rgb` itself is declared in the graphics test util header, which I am slimming down: the struct goes, along with the log capture and temp-dir helpers, which now probably come from a shared test support header. I will make `Pixel` pack r, g and b into a `uint32_t` as 0xRRGGBB. gtest already compares and prints integers, so the custom operators can go, and a mismatch shows up as a number. Hex output would need a printer, but decimal is acceptable. In the packing, `g << 8` promotes to int, which is fine for 8-bit values, and r is cast explicitly before the 16-bit shift. `SurfacePixel` has no obvious remaining caller once `Rgb` disappears. I still need to check the other test files and either drop it or rewrite any callers.

The tests keep writing the same two colours, so I will name them: `kInk` for the full-intensity white glyph value and `kBackdrop` for 0x00005A. A static `Backdrop()` fills 40×40 at the origin with that blue, which gives glyph and blit tests a known background to tell drawn from undrawn pixels. The fixture will also own a `TempDir dir_` and a `std::unique_ptr<TMad> mad_`, so tests only build their members. The gtest include can go if the shared helpers bring it in, which I need to confirm. Tests should pin exact packed values, with ink pixels equal to `kInk` and untouched ones equal to `kBackdrop`.